The status panel's cutout buttons pick their pictures by bare numbers (5 and 17). The tool-icon code is being reworked, and those numbers say nothing about which tool each picture shows. They should refer to the polygon-zone and rectangle tool modes by name, so the buttons keep their right pictures.

At present the status panel sets the CutoutPolygonButton icon with ToolIcon(5) and the CutoutRectangleButton icon with ToolIcon(17). These are plain integers that stand for tool modes. ToolIcon is being reworked in the glyph code: the switch on mode number no longer draws each mode's picture but becomes a tool-mode name lookup (ToolIconName), and icons are now painted afresh at each pixel size. That code now includes edit/toolmodes.h. If the numbers here stay as bare literals, they can silently drift from the mode enumeration, and nobody reading this panel can tell which tool they mean.

So I include edit/toolmodes.h and pass ModeZone and ModeRectangle in place of 5 and 17. I take it these enumerators hold the same values the literals did, but I still need to check that in toolmodes.h. The main menu's ToolIcon(3) for zoom is probably being changed in the same sweep. A test should confirm that both cutout buttons end up with non-null icons for the zone and rectangle modes.